When I fill in the person form and press the save/next button, the dialog always closes, even if the parent window's store refuses the entry. The parent has already told the user why the entry was refused, but the form is gone, so everything typed has to be entered again. The form should stay open, unchanged, whenever the parent reports that it could not store the entry, and close as it does now when the save succeeds. Parents that don't report a result, or that only handle updates, should keep working as before.

Right now connectToParent looks up the parent's insertPersonneIntoDb and updatePersonneIntoDb slots by name through the meta-object. It wires the dialog's signals of the same names to lambdas that invoke those slots directly and ignore any result. on_bInfosNext_clicked builds the FieldMap, emits one of the two signals depending on m_editedId, and then closes without condition. So the dialog never learns whether the parent accepted the data, and that is the whole problem.

Because the slots run with Qt::DirectConnection, the call is synchronous. By the time the emit returns, the parent has already answered. I can record that answer in the dialog and decide afterwards whether to close. I'll write a small helper that invokes the slot. If the slot's returnType is QMetaType::Bool, it passes a Q_RETURN_ARG for the bool and returns that value, starting from true. Otherwise it returns the result of invoke itself, so void slots count as accepted as long as the call goes through. The lambdas then capture this and set a new m_saveRefused member to the negation of that result. I'll reset m_saveRefused to false just before the emit so an earlier refusal can't carry over. An alternative would be a return value on the signal, but signal return values are awkward and not well supported. Changing every parent to send back a separate "refused" signal would spread the logic around. Reading the bool through the meta-method keeps existing void slots working untouched.

There are edge cases to keep in mind. A parent with no matching slot leaves the connection out, so m_saveRefused stays false and the dialog closes as before. A parent with only the update slot, like the permit alert dialog, still closes after updating. A failed invoke on a void slot also counts as a refusal, which seems reasonable.

The header needs the new bool member. In the tests, I'll rename the parent-slot test to cover both parents. The update-only parent should still receive the id and the dialog should end up hidden. A parent whose insert slot returns false should be called exactly once, and the dialog should stay visible with the typed name, DUPONT, still in tNom.